The trace tests that drive a simulated unit through a batch run are fragile. After the batch returns, they sleep a fixed 300 ms and hope the unit's thread has finished reading and logging every frame. On a slow or loaded machine the unit's logs can still be short when they are compared against the trace, and the test fails for no real reason. Each test also repeats the same temporary-directory and config setup and the same log-conversion helper. The comparison should wait for the unit properly, and the duplicated setup should go.

The stem trace test uses a fixture that owns a QTemporaryDir and a config::store, initialised with "gv-2" in SetUp. The test file has a local logged() helper that turns gvsim log entries into tracecheck::logged frames. After runbatch, it calls sim.waitfor with a predicate that never holds, so it always sleeps 300 ms before calling tracecheck::compare. That sleep is a guess at how long the unit's thread needs. If the unit is slow to read the line, it has not logged everything yet. If it has just written a reply that the batch already read, the sent log may lack that frame. Either way the comparison sees too little.

My plan is an overload of compare in tracecheck that takes the simulator itself. It counts the frames the trace records as sent, meaning lines whose tag after the tab does not start with "Rx-". It then waits up to 20 seconds for receivedcount() to reach that count and reports the shortfall if it does not. Then it stops the simulator, so that every frame its thread wrote is in the sent log before the logs are copied out. This replaces the fixed sleep with a condition that follows the actual work, and the per-test helper goes away.

The fixture now comes from a shared configuredtest base constructed with "gv-2". Judging by the flash test's use of dir.filePath and settings, that base probably provides `dir` and `settings`. The flash test changes the same way and renames its batch settings variable to avoid clashing with `settings`. The assertions should stay strict: nothing dropped, and the received count matching sim.received().size(), with no timing slack left in the test.